Pruning the Pareto archive with the least-hypervolume-contribution strategy is slower than it needs to be when there are two objectives. Every member it removes makes it recompute every member's contribution from scratch, so each removal costs O(n log n). Cutting a large archive down to a small one inside an optimisation run therefore costs far more than the work that really changes. Two-objective pruning should be cheaper. It must still keep exactly the same members, in the same order, with bit-identical weights to those the documented one-at-a-time rule gives, so existing runs stay reproducible.

Today the LeastContribution prune removes one member at a time. Each time, it builds views of the remaining members, takes default_reference of them, calls hypervolume_contributions, and removes the member with the smallest share. A NaN share counts as smallest and ties go to the lowest index. The header documents this as O(n log n) per cut. For up to three objectives that means the whole contribution vector is rebuilt after every removal, even though almost nothing about it has changed.

With two objectives and all values finite, the front sorted by the first objective is a strict staircase, because the archive holds no dominated or repeated members. Each member's exclusive area is then (right neighbour's x − x) times (left neighbour's y − y), with the reference standing in past the ends. Removing a member changes only the products of its two neighbours. It changes the two end members' products as well, but only if default_reference moves. So I plan a separate routine for this case. It sorts once, keeps left and right neighbour links by archive index, updates only the affected products after each cut, marks cut members, and erases them all at the end. The header comment changes to say that a cut costs O(n) in this case. I considered a heap or an ordered set to find the victim faster. A linear scan over the unmarked members is simpler, and its strict-less comparison in index order gives the lowest-index tie rule for free.

The reason this is allowed is bit-for-bit equality, not just closeness. The product must be formed with the same operands and in the same order as hypervolume_contributions forms it for such a front. Otherwise a near-tie could be decided differently and the kept set would drift. The fast path must also stay out of any situation where its formula is not what the general code computes. It returns immediately if any value is not finite, so NaN and infinite shares never come up in it. It recomputes the reference from the current ends after every cut. If that reference is not finite, or no longer lies strictly beyond both ends, it stops and leaves the remaining cuts to the general path. Values near 1e17 are the clear example: the reference rounds onto the worst value, the ends contribute nothing, and the simple product model no longer holds.

Partial progress has to combine correctly with the general cut. The members already cut are erased in order, and the general loop then carries on from an archive that is exactly what the one-at-a-time rule would have left. That needs no extra bookkeeping.

The test should compare the archive's output with a plain restatement of the rule, outside the archive. That restatement recomputes default_reference and hypervolume_contributions on the members left, takes NaN first and ties to the lowest index, and repeats until the archive fits. It should cover two and three objectives and capacities from 1 to 11 after 60 random insertions. Three objectives keep the general path honest. The fronts should include continuous values, coarse values on eight levels (to force equal contributions and exercise ties), negative values, values far from zero, and fronts where some members carry NaN, +∞ or −∞ in one objective. Those last cases should push the work onto the fallback.

The assertions should be strict. The kept positions must match in order. The returned weights must equal crowding_distances of the expected members when compared by bit pattern, so that a signed zero or a rounding difference is not hidden by a floating-point comparison.